The GUI test support is fragile in two ways. First, the tests run under whatever Qt style the environment supplies, including one forced through the environment. That changes widget metrics and where check box and radio button indicators sit, so clicking a fixed offset can miss the indicator and the click does nothing. Second, the modal watchdog flags a dialog as unexpected while a scripted answer is still working inside it, for example waiting for a message box it expects. Tests should behave the same on any desktop, and answered dialogs should never be reported as stray.

Right now RunTests defaults the platform to offscreen and forces the C locale. It leaves the widget style to the environment, so QT_STYLE_OVERRIDE or a desktop's default picks it. Click then guesses where a check box or radio button indicator is: min(8, width/2) across and half the height down. That guess holds for some styles and not others. Since those buttons respond only on their indicator and text, a wrong guess turns the click into a silent no-op.

I'll fix this in two places, because they cover different cases. RunTests unsets QT_STYLE_OVERRIDE and sets Fusion right after the application exists. That makes metrics the same wherever the tests run, and the palette and contrast checks in the other test files can count on a known style. Pinning the style alone would still leave a magic offset in Click, so Click now asks the style for the indicator's rectangle. It fills a QStyleOptionButton with initFrom and calls subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator. I use the rectangle's centre, and fall back to the button's centre if the rectangle is invalid. The fallback is also what plain buttons already get.

The watchdog problem comes from ModalWatchdog::poll. It returns early only while g_pendingAnswers is above zero. AnswerModal decrements that counter before it calls the answer. So if the answer runs a nested event loop, say a QTRY wait for a follow-up message box, poll can fire and report the very dialog being answered. Moving the decrement would not fix this, because a nested answer has to register its own pending count. Instead I keep a list of the modal widgets whose answers are still running. poll skips the active modal if that list contains it. The list holds QPointer so that a dialog which closes and is deleted during its answer does not leave a dangling entry. After the answer returns I remove the widget and then any nulled pointers.

There are edge cases to keep in mind. A nested answer for a second modal works because poll checks only the active modal, and the inner box is not in the list until its own answer runs. If the answer throws or never returns, the entry stays; that is acceptable inside a test run. A style that gives an empty indicator rectangle falls back to the centre, which is the old behaviour for non-check buttons.

For tests, the keyboard and finder tests in the other files should pass under any style override. A test whose answer waits inside its modal for a nested message box should finish with PendingAnswers() at zero and no watchdog report. A check box click under Fusion should toggle the box. I'll also make sure the new includes (QStyle, QStyleOptionButton, QList, QPointer) are all present.